Text copy and paste stays inside the program. Text the program copies never reaches other applications on the desktop. Text copied in another application cannot be pasted here. Pictures from the desktop can already be pasted, so this gap shows. Text should work in both directions wherever a backend can reach the desktop's clipboard. Text the program copies should be offered to others once the clipboard is closed. Once another program copies something, that is newer and should win over text still held here. Backends without a desktop clipboard should behave exactly as they do today.

Today the clipboard store keeps its own text and picture. The DesktopSource interface only knows about pictures: offersPicture and takePicture. It is asked only while the clipboard is open and the store holds no picture. GetText returns the held text or null. HasFormat(kText) looks only at the store. Nothing leaves the process, and nothing tells the store that another program has copied since. The X11 side can already read the CLIPBOARD selection for pictures, so it is the natural place to also read UTF-8 or Latin-1 text and to own the selection when we copy.

I extend DesktopSource with text hooks: offersText, takeText, publishText and catchUp. They get default bodies, so sources that cannot carry text offer none and need no change. Reading mirrors pictures. If the store holds text it wins. Otherwise the desktop's text is fetched and kept until close, so the pointer stays valid. That is why the GetText comment must say "until ... closed". Publishing happens on Close, and only if the text changed while the clipboard was open: SetText, or Empty when there was text. Publishing on every SetText would push intermediate states out before close. Staleness goes the other way through a new free function, DesktopChanged. Pushing staleness from the source avoids the store polling the selection owner each time. Calling catchUp on Open lets the source notice a lost selection first.

The edge cases are in DesktopChanged. If the clipboard is closed, the held text is dropped at once. If it is open, a reader's view must not shift under it, so I only mark it and drop on Close. Text set during that same open session is newer than the other program's copy and stays. The SDL backend must pump the X11 source between input events so that requests get answered. Tests should pin several cases: text is published only on close after a change; an empty store falls back to the source; DesktopChanged drops text when closed; when open, the drop waits until close; and text set in the same session survives.